When the open-ended time window of a sorted message list moves forward, the remaining messages should stay in the user's chosen sort order instead of falling back to arrival order. Reordering the list behind the user's back is confusing.

A rebuild in MoveTimeWindow happens in two cases: the messages leaving are not the oldest in the list, or the bound went back. In a list sorted descending by time received, the oldest messages sit at the end, so moving the bound forward takes the rebuild path. I suspect that path walks every message from scratch, which would produce arrival order and lose the sort. When the bound moves forward, the surviving messages are a subset of the shown list. So I want to narrow the list in its current order, and walk all messages only when the bound goes back and earlier messages can return. I'll reword the kRebuilt comment to describe both cases.

For the test, I add messages received at 10, 20, 30 and 40. I apply an open-ended 10-second window, then call SortBy on the time-received key twice to get descending order. MoveTimeWindow(25) should still report kRebuilt, and the shown list should be exactly "40" then "30".